The main window's status bar gives its spare width to the wrong field. The sort-mode label stretches to fill the bar and always reserves a fixed minimum width, so the data-status message is squeezed against the progress gauge and long messages get cut off. The data-status message should take the free space, and the sort label should be only as wide as its text. Separately, the comments in the window set-up and start-up code are numbered steps that explain nothing to a reader. They should say why each step is there.

In buildStatusBar the fixed label goes in first. Next comes sortStatus_, added with stretch 1 and a hard minimum width of 160. After that comes dataStatus_ with no stretch, and the 150×14 gauge sits at the end as a permanent widget. QStatusBar hands leftover width to the widgets in proportion to their stretch factors. That means the sort label takes everything beyond its own needs, and the data label gets only its size hint. The data label is the one that carries the changing, longer messages about what is loaded or downloading, so the space goes to the wrong field.

My fix is to take stretch 1 away from sortStatus_, drop its setMinimumWidth(160), and add dataStatus_ with stretch 1. The sort label then shrinks to its text. The data label fills the gap up to the gauge. The fixed label and the permanent gauge keep their order and their settings.

I could keep the 160 minimum on the sort label and only move the stretch. But that still reserves dead space whenever the sort text is short, and the gap would fall between the sort and data fields. I prefer letting the sort label follow its size hint. One edge case needs a look: if the sort label's text changes length, such as different wording per SortMode, the data label's left edge will shift a little. That seems acceptable for a status bar. Another case is a window at kMinimumWidth. There the stretched data label is the one that gets squeezed, so a long message still elides or clips there. That is no worse than today.

The rest is comment work, with no change in behavior. Bare markers such as "1-2", "3", "4", "6", "8", "9" and "10" in createControls, buildBand and startUp refer to a step list that exists nowhere in the code. Some of them, like "state", "column widths", "dropped files" and "the hover pictures are turned on", only repeat the next line, so I delete those. Where a comment can say why, I rewrite it. The GAP folder has to exist before any day's file is written into it. Developer mode comes from the option file. The geometry block restores what the last run left, and the code after the height is read handles a height too low to be useful. I have to say that in words carefully, matching what that code actually does. In startUp, the command-line archive is imported before loadProgramFolderDataSet so the day shown is the one the archive brought. The context-menu comment names a function, popGridPopup, that does not exist here, so I replace the name with what the handler does. The filter comment in openArchive points at an outside reference, so it should instead name the two archive kinds.

Nothing outside this file should need changing for the layout. Still, any stylesheet or saved state that assumes the 160-pixel sort field probably deserves a quick check.

A test should build the window and check the status bar layout. With the window wider than its contents, dataStatus_ should be wider than its size hint and sortStatus_ should sit at its size hint. sortStatus_->minimumWidth() should no longer be 160. The gauge should stay 150×14 at the right end. The comment edits need no test beyond a build that still compiles.